The coefficient upload advances to the next line without looking at what the instrument replied to the last block. A refusal from the instrument goes unnoticed, and the CLI reports no answer or carries on. The upload should see each reply and stop on a refusal. The CLI should then report it as refused, separately from port closed or no answer.

Today the command channel's AdvanceUpload hook takes no arguments. Both the session's uploadCoefficients and the page's test rig wire it to a bare advance call: upload.advance() in one, page.AdvanceUpload() in the other. Nothing that arrives back from the instrument reaches the code that steps the nine-line upload, so it cannot tell an accepted block from a refused one. My fix is to have the channel pass the received block as a QByteArray into the hook, and to have both the upload object and the page accept it. The upload can then end with a distinct Refused outcome, and the session maps that to CliRefused next to the existing PortClosed case, so it no longer falls into the default no-answer branch.

Every subscriber to AdvanceUpload has to change signature together. That includes the channel itself and the UploadRig in the Coefficients page tests, which now forwards the block to page.AdvanceUpload. While I'm touching the test file I'll also move the ChannelRig.h include into alphabetical order. The tests should check two things. A refusing reply in the middle of the upload must stop it with the refused outcome. A normal acknowledgement must still advance through all lines.